When a capture to video is running and the ffmpeg it drives hangs, the program hangs with it. This can happen when ffmpeg stops taking input, or when it takes all the input but never exits. There is no error and no way out, and a half-written video is left behind. The same partial file is left if the program is killed by SIGQUIT, or crashes with SIGSEGV or SIGABRT, during a capture.

What is wanted:

- An encoder that makes no progress for the period set by `ZAX_ENCODER_TIMEOUT` (in seconds) is stopped. The capture then fails with a clear message and no output file.
- An encoder that is slow but still making progress is left to finish.
- Those three signals stop ffmpeg and remove the partial file. The program still dies with the signal's usual status.

During a capture the program starts ffmpeg and feeds it over pipes. The fake encoder I plan to test with reads descriptors 3 and 4 and gets its output as a final "file:" argument, which probably matches how the real one is fed. After the show the program closes those pipes and waits for ffmpeg to exit. Both steps can block for good. A write blocks once ffmpeg stops reading and the pipe fills. The wait blocks if ffmpeg reads everything and then just sits there. Either way the user sees a frozen program and an unfinished file.

A single wall-clock limit on the whole encode would be simple, but it is the wrong measure. A long show on a slow machine can take a long time and still be healthy. So I want a limit on progress, with two phases. While the show runs, the program must not wait longer than the limit for ffmpeg to accept input. After input ends, ffmpeg must show some sign of life within the limit. The two cases get distinct messages: "ffmpeg took no input for 1 s" and "ffmpeg wrote nothing for 1 s after its input ended". On either one the program kills ffmpeg, reaps it, deletes the partial output and exits with status 1. The limit comes from `ZAX_ENCODER_TIMEOUT` so tests can set it to one second. I still need to decide the default and document it.

The second phase is the subtle one. An encoder may legitimately go quiet for a short time after its input closes, while it finishes its file. The slow test pins this down. Its fake reads the picture in bursts with 0.4 s pauses, drains the other stream, sleeps 0.5 s, then writes its file. Every gap is under the one-second limit, so the capture must finish with the program's normal status for that key script, 51, and leave exactly show.mp4. That stops me from tightening the watchdog into a total deadline by accident.

For the signals I need handlers for SIGQUIT, SIGSEGV and SIGABRT. Each handler kills ffmpeg, unlinks the output path, restores the default disposition and re-raises, so the exit status stays 128 plus the signal. Only async-signal-safe calls are allowed in there. That means the output path and ffmpeg's pid have to be stored somewhere the handler can read without allocating. I should also check how SIGINT and SIGTERM are handled today, so that all the cleanup follows one route.

The tests put a shell-script ffmpeg first on PATH, and it writes its pid to a file in the scratch folder. I need two hang cases. One fake never reads and only sleeps. The other drains both descriptors and then sleeps forever. For each, I check the status, the message, that ffmpeg is gone, and that no .mp4 file remains.

Checking that ffmpeg is gone is tricky. If the program dies without reaping it, the fake ffmpeg is orphaned and left for init to reap. So the test treats a zombie, read from the state field in /proc, the same as a process that has vanished. The signal test also sets the core size to zero so a crash leaves no core dump behind. It waits until the pid file exists, plus a short pause, so the signal lands while the capture is really under way.